The session store forgets which shops a user has already collected once a run is deleted or ages out of the kept runs. It also forgets a run's choices: the towns setting, the parallel count and whether only new shops are wanted. A resumed run therefore cannot carry on as it began, and a "only new shops" mode has no lasting memory to check against. The store should keep a durable list of shops seen, with their matching keys, that outlives runs, survives crashes row by row, and can be cleared on request.

Today the shared test fixture only knows runs and rows. sampleRun sets the queue and searchTotal but none of the run's choices, so nothing checks that towns, parallel and onlyNew are stored and read back. I am giving sampleRun values for them: "always", 2 and true. The statements test can then check them on the resumed run. The store grows a seen_shops table. addRow takes a record that says whether the row brings a new shop, with its id and key, or only moves an existing shop's last sighting on. Doing both in the row's own transaction is what makes a SIGKILL leave every kept row with its shop. A separate write would leave a gap, so the store writes them together.

Tests need to build those records and read the list back. So the fixture gets a shopKeyOf overload for a SessionRow, built the same way the result table builds keys from title, address and contact. It also gets newShop(id, row). Reading the list is asynchronous on purpose. Opening must not load what may be a million shops, so readSeenShops takes a ContactNumberReader and a callback that receives the shops and a completeness flag. The helper readShopsOf waits with QTest::qWaitFor up to 30000 ms. It returns null on timeout, so callers can ASSERT on it, and it passes the flag out when asked. The reader is a static ContactNumberReader, so numbers are normalised the way the window does it.

Edge cases the tests should pin down: shops remain after deleteRun and after pruning past RunsKept, and forgetSeenShops clears them while leaving the runs. A spoilt seen_shops row found during the read counts as file damage. The file is moved aside and a fresh one made, the owner is told, and the read reports incomplete. A dropped or altered seen_shops table also counts as damage. A fourth-version file must be upgraded into the new schema.